The test sources are not laid out the way the project's clang-format configuration wants. The INSTANTIATE_TEST_SUITE_P call for the CatalogPieces suite, which lists the piece-size cases over LAN and USB, is hand-wrapped in a style the formatter would change. Similar drift exists in the other test files. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real reviews get cluttered with whitespace noise. The test files should match the formatter's output exactly, with no change to any test case, expectation or behaviour.

Right now the CatalogPieces instantiation opens the macro, breaks straight after the opening parenthesis, and puts the suite name and fixture on one indented line and ::testing::Values on the next. That is how someone wrote it by hand. The formatter would not produce it. With the configured column limit it keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The other test files drift in the same way: single-line case labels, one-line if/else, and hand-aligned trailing comments and row tables. So the cause is inconsistency, not a bug, and a formatter run keeps showing these spots as pending edits.

I will take the formatter's output as it is and not argue with it. One option is to wrap the block in clang-format off/on markers and keep the hand layout, which some would call more readable. But that means markers scattered across the test tree and a second style to maintain. Another option is to tweak the configuration so the current wrapping survives, but that would touch every other file in the project. Taking the output is the smaller, neutral move.

There are two edge cases. First, the comments inside the Values list ("The second piece's end is not the first end plus its count." and the one about the receive time-out) have to stay attached to the cases they describe. The formatter only re-indents them, so that holds. Second, the re-aligned lines get long. I need to check they fit the configured limit, or the formatter will fold them again on the next run. The same check applies to the number-list file, where the formatter now packs two ListCase entries onto one line.

Nothing is semantic here. The nine PieceCase entries, their names, links, arguments and expected counts, and the name-generating lambda all stay as they are. No new test is needed. What must hold is that the set of generated test names and their results is unchanged, and that a second formatter pass is a no-op. Ideally a format check in CI would keep it that way, which probably still needs a look.